EEPROM tests only keep a backup and a journal entry when they are run from the command-line front end. The GUI front end runs the same pattern-writing tests without that protection and never mentions a test an earlier run left unfinished. Every front end should be covered, and the GUI should name unfinished tests in its results.

Today Session builds an EepromSafeguard in its own constructor. It installs it with EepromWriteGuard::SetCurrent, prints restore hints for the journal's unfinished entries to stderr, and clears the guard in its destructor. The GUI main never goes through Session, so its tests run unguarded. I want DiagnosticsApp to own the safeguard, because both front ends share that object. It will take a Place and a notify callback, install the guard, and return the unfinished entries for this bench so each front end can show them its own way: stderr for the CLI, the results log for the GUI. The bench-name and restore-hint helpers have to move somewhere shared, alongside the safeguard, so the GUI can use them too. The Journal() accessor moves into DiagnosticsApp as well, and Session forwards to it.

Teardown matters. The guard must be cleared before the safeguard it points to is destroyed. The destructor should clear it first, and only if this app installed one, so a DiagnosticsApp that never guarded anything doesn't wipe out a guard it doesn't own. Session no longer clears the guard itself.

A test should record a journal entry under a pid that is no longer running, then call GuardEepromTests. It should check that exactly that entry comes back, that a guard is current while the app lives, that the note contains the restore command, and that no guard remains once the app is gone.